Whether the monitor runs hidden, and which window to bring forward when start-up fails, live in process-wide state that other code reads from the monitor. The controller, the page controllers and the views should get that state and one shared debugging session from the monitor instead.

Today `start()` copies `arguments.hide` into the static `hideMonitor_`, which anyone can read through `Monitor::isHideMonitor()`. `buildWindow()` remembers the frame in the static `mainFrame_`, and `initFailed()` raises and activates that frame when it still exists. That ties every reader to one global monitor. It also lets a failure that happens before the window exists run the same path that fails after it. Meanwhile the views are losing their own step and model-state handling, so they need one shared `DebugSession`.

Right after `buildWorkbook`, I plan to take the session from the top controller. If that controller is a `MonitorController`, it also receives the hidden flag and a start-failure callback. If it is a `JspBreakMonitorController`, only its session is used. Otherwise I create a fresh session. Then `applyToAllTools` hands that session to every `CommonView` and `SplitPageController`.

This only works if the frame's `getController` and `applyToAllTools` forward to the client tools, which the panekit frame now does instead of being no-ops. `failStart` raises the window before taking the ordinary failure path. `initFailed` then never touches a window, which suits failures that happen before one is built. Every caller of `isHideMonitor` still needs a look, so each can move to the controller's flag.

Tests should pin down four things:
- the controller learns the hidden flag;
- all views and page controllers hold the same session;
- a late failure brings the window to the front and still ends with exit code 1;
- an early failure ends with exit code 1 without touching any window.